The sample GeoPackage that the sample-data tool writes has no index on the ZIP field of its zip_areas layer. The ZIP method's conditions and the ZIP preview read one code's rows, and without an index they scan every row. The sample file should carry that index, the same as datasets that users create.

Today WriteGeoPackage fills the state, county and zip_areas layers. It commits the transaction, throwing BuildError with GDAL's last error message if the commit fails, and then closes the dataset. Nothing indexes zip_areas.ZIP. Dataset creation is also gaining a call to IndexCodeField on the code layer's field just before gpkg.reset(), so the ZIP method can read a range of the index. The sample file should match that, or it behaves differently from a real dataset.

I am reusing IndexCodeField rather than issuing CREATE INDEX SQL here, so both paths build the index the same way. It has to run after the commit and before the reset, while the dataset is still open. IndexCodeField probably reports failure as a HostError, so I catch it and rethrow it as BuildError with its Description(). That keeps the tool's error handling uniform. A test should open the generated sample and check that an index on zip_areas(ZIP) exists.